Several tests read the first or last element of a container, such as `Lines.back()` or `AskedLog.back()`, without first checking that it holds anything. If the code under test regresses and leaves it empty, the test hits undefined behaviour or crashes instead of failing cleanly with a readable message. Each of these reads should be guarded.

In the capture-saving test, the `WrittenThenChanged` case overwrites `w.editor.Memo.Lines.back()` with "x0 y0" right after the save-as step. Nothing checks first that the memo still has lines. If saving ever cleared the memo, `back()` on an empty vector would be undefined behaviour, so the suite could crash or silently corrupt memory rather than report the problem. The same pattern appears across many tests: `front()`, `back()` and `[0]` on memo lines, `AskedLog`, `ContourTexts`, `Depths`, `Slots` and similar.

I'm putting an `ASSERT_FALSE(...empty())` right before each such access. For the combo-box index 3 I'm using `ASSERT_GT` on the size instead. It has to be ASSERT rather than EXPECT, because the test must stop before the access. In this file the one-line `if` becomes a braced block so the assert and the assignment stay together under the condition. No behaviour of the code under test changes. The new guards only turn a possible crash into a named failure.